The main window's orderly close (saving the settings row, marking the close, committing) lives inside the window class. Tests that check the saved row must drive a window member to do it. That member only reports a failure by putting up a message box, so a test cannot assert on it. The close work should be callable and checkable without the window, returning any messages instead of showing them.

Today writeWhatItCan sets switches.closing, calls do_param_table, and then calls commitRetaining on the data module. do_param_table calls saveSettings with settings and settingsAsRead, and shows a message on failure. The tests call main->do_param_table() directly to flush the row. They can then only check the REGISTRY values or the ini folder afterward. They cannot see whether the save reported an error. I want the close steps run by one routine that takes the data module, switches, settings and settingsAsRead and returns a list of messages. The window then just shows each message and closes the data module. The public do_param_table goes away.

This file's tests switch to calling runCloseTaskSequence with main->dm(), switches, settings and settingsAsRead. They assert the returned list is empty before checking DEMOCOUNT and the REGISTRY/ini values as before. I also need to look at whether the close paths in closeEvent still depend on do_param_table.